The page cache keeps freed regions committed for reuse, but its fixed budget of 64 MiB is too small for a program whose working set is about 60 MiB. That working set spans two large-heap areas plus some small-heap ones, and they cannot all stay cached under 64 MiB. So every round of work faults in tens of MiB of fresh pages again. The budget should be large enough to keep such a working set whole.

The budget today is the smaller of PAGE_CACHE_BUDGET, which is 64 MiB, and the peak number of bytes the heaps ever held from here. Past that budget, the oldest kept regions go back first, and a region larger than the budget goes back at once. The large heap grows in 32 MiB areas. A program using some 60 MiB therefore holds two of those plus a few small-heap areas, which is more than 64 MiB in total. When they are all returned, part of the set gets released, and the next round has to commit and fault in those pages again. Raising the constant to 128 MiB keeps such a set whole. The peak cap still applies, so the cache never more than doubles what the program once used. A smaller program is unaffected. The reuse rule, the quarter-slack fit and the slot count stay as they are. I'll also extend the header comment to say why the budget is sized this way.

The budget test has to move with the constant. Six 16 MiB regions no longer pass the fixed budget, so it should hold ten, which pushes the peak past 128 MiB. It should then expect a budget of exactly 128 MiB. The "too large for the budget" region has to grow as well, to 144 MiB, so that it is still freed at once.